On the property-income page (page 3), Tab does not follow the printed form. It runs down the couple's column, then each spouse's, and only at the very end visits item 23's rate and its three amounts. Item 23 should instead close each column: the rate and the couple's amount after item 22, and each spouse's amount at the bottom of that spouse's column. Two captions also differ from the paper form. Item 15 is abbreviated and should read in full over two lines. Item 23's caption lacks the "%" that belongs beside its rate box.

The page is built from `kControls`, mostly with the `ROW3` and `ROW1` row macros, and `buildFrmRechush` hands `addTable` an explicit focus list. That list runs through the couple's boxes N059 to N227, then the N2xx boxes, then the N3xx boxes. Item 23's four boxes (AcheretRate, Acheret, AcheretM, AcheretF) are appended after all of them. So a user filling the couple's column jumps to the spouse's column after item 22 and reaches item 23 only after both spouse columns are done. The order is simply written as three column blocks with item 23 added on at the end.

I'll reorder the list so each column ends with its item-23 box. AcheretRate and Acheret follow N227, AcheretM follows N217, and AcheretF follows N317. The rate goes before the couple's amount because it belongs to the couple's column and is read first. Boxes that a given year hides still sit in the list. Tab order skips hidden widgets, which is what the test's focus-order helper assumes, so the list does not need to branch on the year.

For item 15, the full caption does not fit on one line of the caption column. `ROW3` probably gives the caption the row's top and a single-line height, so I can't keep using it. I'll spell the row out instead: a named `cap` for "lblDet(8)" that starts 100 above the row (3050 rather than 3150) with a height of 495, followed by the three `codeAt`/`box` pairs still at 3150. The two caption lines then sit around the row of boxes. The break comes from a run of blanks between "ניירות ערך" and "ודיבידנד". That pushes the second half onto the next line under word wrap, and the label stays a single control. The old `ROW3` gave the code labels no names ({}), and the new `codeAt` calls leave them unnamed as well. Item 23's caption gets a trailing " %", and its geometry stays as it is.

I'd like to keep `ROW3` for consistency, but an extra height argument for one row would touch every use. A one-off expansion keeps the other rows untouched.

A test should open page 3 for both 2002 and 2003 and compare the focus order with the full list minus that year's hidden boxes. For 2003 those are N165, N215 and N315. For 2002 they are the 2003-only items: N074 and N076, N078, N222, N225, N227 and their spouse counterparts. The test should also check item 15's exact text with its run of blanks, its label geometry (top 3050, height 495, with the left and width taken from the caption constants), and item 23's text ending in "%".